The command table has no entries for the updater's installation, pending-update and proxy commands. Users and tooling have no way to reach those operations through the normal command dispatch. They should be registered alongside the existing OTA health commands so they can be invoked.

The `table()` function builds its span of `Command` entries by calling `add()` on each module's `commands()` list. This includes `ota::health::commands()` but nothing from the updater modules. So the updater installation, pending and proxy commands exist, or are being added, but can never be dispatched. I want to include `ota/updater_installation.hpp` and `ota/updater_proxy.hpp` and add the three lists right after the OTA health entry. That keeps the related commands grouped, and I'd rather keep the existing per-module registration pattern than build a separate updater table. I'm not adding a header for `updater_pending`, so I need to check that one of the two new headers probably declares that namespace. Otherwise the build breaks.

Because the entries are concatenated, order matters if lookup takes the first match. A duplicate command name across these modules would silently shadow another entry. I'll check the names for collisions. A test should confirm each new command can be found through `table()` and that all names stay unique.